When the program exits with an unexpected code in the application tests (the register-opening test and the smoke test that checks charts and printing load from beside the program), the failure shows only the two numbers. What the program printed to standard error is lost. The failure should show that error output so it can be diagnosed without rerunning by hand.

In theProgramOpensTheRegisterItIsGiven, QCOMPARE on process.exitCode() fails with only the actual and expected values. The program's standard error is never read there. In chartsAndPrintingComeFromBesideTheProgram, the standard error is read into `error`, but only after the exit-code comparison. So when the exit code is wrong, the test returns before that text is ever seen. The other file in this change turns the heap-allocated QLibrary in lateParts into a local object, and a failure like that would probably surface only as a nonzero exit or a crash with a message on stderr. That is exactly the case these tests currently hide.

I'll replace each QCOMPARE with QVERIFY2 on the same equality, passing the stderr text as the message. In the second test, reading `error` has to move above the check. For the first test I'll pass readAllStandardError().constData() directly. The check itself stays the same: exit code 0 in the first test and the expected `exitCode` in the second. A failing run should now print the program's error output.